Converting a dialogue file to script copies every line into its own string, even though the converter only reads the lines. For large files this costs memory and time. The read-only conversion path should work straight from the file's bytes, with the line-splitting rules unchanged.

Right now SplitLines cuts the text at the first NUL byte. It then splits on LF, CR or CR LF and builds a std::string for every line. LoadDiaFile uses it to fill a LineList, and the converter reads from that list. I want a read-only LineList that keeps the bytes once and stores only where each line starts, plus one closing entry for the end of the text, so count() is starts_.size() - 1. at() returns a view that runs to the next start and strips the trailing LF and then CR. To keep both splitters in agreement, I'll move the NUL cut and the scan into shared helpers that SplitLines and the new class both call.

LineList::at then has to give back a string_view. Code that edits needs its own type, so LoadDiaFile and WriteMessage will take EditableLineList. Any other callers that hold a const std::string& from at() still need to be checked. Tests should check that the buffer list and SplitLines agree on mixed breaks, a trailing break, empty lines, an embedded NUL and empty input.